The answer history now keeps its progress file open from the first operation until it is destroyed, so a commit no longer costs a sync of its own. Several history tests were written when every operation opened and closed the file. They append with one history and then read the raw file bytes, change its header, or take away write permission while that history still holds the file open, so they no longer test what they claim. Nothing pins down that an answer's grade follows how long this player usually takes for that kind of card.

Today the tests treat an AnswerHistory as a handle that touches the file only inside each call. The corrupt-file test builds a valid file with a history named `made` and, while that object is still alive, sets `PRAGMA user_version = 2` and takes `fileBytes()`. The read-only test and the locked-file test each create one `history`, use it to seed the file, snapshot the bytes, change permissions or start the lock helper, and then call the same `history` again. Once the connection stays open in write-ahead-log mode, that no longer holds. The seeding commit can still sit in the log rather than the main file, so the bytes I copy or check can miss it. And the later calls go through a connection that was opened and judged writable before permissions changed or the lock was taken.

The fix in each case is to close the seeding history before the file is inspected or tampered with. For the corrupt-file case I put `made` in its own block, so it is destroyed before the pragma and the byte copy. For the read-only and locked cases, the seeding append goes through a temporary `AnswerHistory(m_fixture->file())`. The history under test is then made only after the bytes are captured. In the read-only test it comes after `seteuid(65534)`, so the file is first opened as the unprivileged user and under the new permissions. That is the situation the test is about: a fresh history meeting a file it may not write. I prefer this to adding a close method to the class just for tests. The header documents the history as open until destroyed, and scoping says exactly that.

The new test, gradesFollowThePlayersUsualTime, covers grading. In the first game I set the clock so the first state is found at 20 seconds, the second at 21, and each later one 1.5 seconds after the last. With no history yet the usual time is 4 seconds, per the test's own comment, so the 20-second answer should be graded Hard and the 1- and 1.5-second answers Easy. I compare the kept memory with `model.first(Grade::Hard)` and `model.first(Grade::Easy)`. I also pin the two stabilities, 1.18385 and 15.69105, to within 1e-9, so a quiet change to the model's first-answer parameters shows up here.

The second half checks that the usual time adapts and is kept per kind of card. A day later I append a default Pick States game and the same game played for capitals. For finding by name the player now usually takes 1.5 seconds, so the default spacing should grade state 2 Hard. The elapsed time I pass to `model.next` is (86400000 - 22500 + 12000) / 86400000 days. That is a day, minus the 22.5 seconds at which state 2 was found in the first game, plus the 12 seconds at which it is found in the second. The 12 seconds probably comes from pickStates spacing answers four seconds apart; I should confirm that in the helper. The capitals card has no history of its own, so the same time grades it Good, its first answer, and I compare it with `model.first(Grade::Good)`.

Edge cases worth keeping in mind: the answer times are clock seconds from the game's start, so each grade rests on the gap since the previous answer, not on the absolute value. A capitals game must not borrow the name-finding usual time. And read() must reflect appends made through the same open history without reopening.

The test should pin exact memory states, not just grades, because the point is that read() returns what replaying those grades through MemoryModel gives.